Closing a serial device can hang for a long time when output is stuck, for example when flow control holds it back. After close, the terminal keeps our settings, so hang-up on close stays off and the next program inherits them. Some drivers quietly apply a different rate or frame than the one asked for, and SetCommState still reports success. On a pseudo-terminal, GetCommState reports 8N1 whatever was set. The device should close promptly and hand back the terminal as it found it. It should refuse settings the driver changed and report pty settings as they were set.

Today the destructor only clears the exclusive flag. Its comment says this on purpose: with HUPCL off, DTR and RTS stay as they are. So close() runs with whatever output is still queued. If the line cannot send, because flow control holds it or nothing is on the other end, the driver makes close() wait for its closing wait. The termios image we changed also stays on the terminal, so the next program gets our raw settings and no hang-up on close. I want the device to hold the image it found at open, which the opener passes to the constructor as `found`, and write it back on destruction.

For the hang, I do not want to flush blindly, because a clean close should still deliver what was written. The plan is to give pending output the time it needs and discard the rest. That time depends on the frame and the rate, so the constructor works out `character_time_` from the current termios. SetCommState recomputes it after every successful change. The destructor reads termios and calls a drain-or-discard helper in a separate line_drain header. I still need to confirm that the helper bounds its wait by the queued byte count times the character time. Then it restores `found_` and clears the exclusive flag, in that order, because the flag lives on the terminal.

There is an edge case with the failure path in the I/O file. Release() swaps the terminal descriptor for a dead pipe end and sets `released_`, so that a hung-up adapter gives up its device number at once. In that case the destructor must not drain or restore anything. The descriptor is no longer the terminal, and the real terminal has already been closed. So it returns early on `released_`.

SetCommState currently builds the image and calls SetTermios, trusting the return value. Drivers do not fail when they substitute values: ftdi_sio keeps 8 bits when asked for 5 or 6, and a UART divisor can land far from the requested rate. The fix keeps the image from before the change, applies the new one, then reads termios back and compares it with CheckTaken. On any difference it puts the old image back and returns false, so dcb_ and the hardware stay consistent. I could check only the rate, but a wrong frame is just as silent and just as damaging.

Pseudo-terminals need the opposite treatment. The kernel keeps 8 bits and no parity on a pty whatever is requested, so a read-back check would reject every frame except 8N1. For the same reason, LoadDcb in GetCommState reports a format that was never set. The device therefore needs to know what it sits on: a LineKind passed at construction. On PseudoTerminal, ApplyTermios skips the read-back, and GetCommState takes ByteSize, Parity and StopBits from dcb_. Because the constructor signature changes, every place that builds a PosixDevice must be updated to pass the kind and the found image, and I need to check each of them.

Tests should pin down the following. On a pty, setting 7E2 and reading it back gives 7E2. Destroying a device puts the found termios back on the terminal and lets a second exclusive open succeed. Destroying a device after a hang-up touches nothing. A driver that substitutes values makes SetCommState return false and leaves the previous image and DCB in place. That last one probably needs a faked tty layer, since a pty skips the check.